Cancelling the future of a native task can block the event loop. When the task is not inside one of its own Python calls, the cancel releases the interpreter lock and waits, for a bounded time, for the task's current stretch of native work to end. A partial listener that waits for that same loop turns this wait into a stall. A cancel from another thread, such as a listener or a tool, is also not supported. Cancel should never wait for the task's thread and should work from any thread. No Python call of the task should start after it. A session change should wait for a cancelled run to leave the line, not be refused.

Today `TaskCancel` holds an atomic `requested` and a `python_calls` count, and `start_task` takes a single `on_cancel` callback. It creates its own `TaskCancel` and hands both to `watch_cancellation`. The cancel path sets `requested` under the interpreter lock. If a Python call of the task is running, it calls `task->cancel(on_cancel)`. Otherwise it releases the lock and calls `cancel_and_wait` with a 2000 ms bound (`kCancelWaitBound`). That wait is what gives the caller a final state at once. It is also the cause of the problem: the wait holds up the cancelling thread, which is usually the loop, and the bound only limits how long a deadlock lasts. It does not prevent one.

I want cancellation to become a flag plus a posted cancellation, with no waiting at all. Every Python call of the task checks the stop flag before it starts. The task's code checks it again whenever a host call returns into it. After that, nothing the task does following a host call touches shared state. The strand then ends the task at its next suspension. To make this work, engine-side code such as the partial handlers, which now take a `runtime::StopState*`, must see the same state the canceller sets. So `TaskCancel` becomes an alias for `runtime::StopState`, which holds `requested` and `host_calls`. I prefer an alias to keeping a Python-side struct and mirroring it, because the runtime layer must not depend on Python, and two copies of the flag could drift apart. For the same reason `start_task` gains an optional `cancel` argument, so `run` can create the stop state once and pass it to both `run_task` and the bridge. When no state is given, it is still created inside `start_task`.

The single `on_cancel` is no longer enough. It used to run on the strand, after the cancel had waited for it unless a Python call of the task was running. Without the wait there are two moments. If the task is inside its own Python call, the canceller holds the interpreter lock that the task needs to get out of that call, so the release can run at once on the cancelling thread. Otherwise the release must wait until the strand gets the cancellation, and others need to learn right now that it is coming. That gives `CancelHooks` two members, `release` and `releasing`. The run uses them to leave its place in the run line, and to mark that place as leaving so a session change waits instead of refusing.

Edge cases. A cancel may arrive from a thread that is not the loop's. The Python `NativeFuture.cancel` then queues the future's own cancel on its loop, tolerating a closed loop, before it stops the task. The count must only be read and changed under the interpreter lock, because the canceller's reasoning depends on the task's thread being unable to leave a Python call while the lock is held. Both hooks are empty by default, and callers must check them before calling.

Other work follows from this. The header's comment on `start_task` no longer promises that the task stops before the cancel returns. It promises that no Python call starts and nothing comes after the next suspension. `watch_cancellation` takes `CancelHooks`. The `<chrono>` include and the bound go away. The partial listener counts its calls through a guard on `host_calls`. The Python `NativeFuture` docstring still says the task stops before `cancel()` returns, so that wording and any users who depend on it still need a look.

Tests should cover three things. A cancel while a partial listener is blocked waiting for the loop must return without stalling, and the listener's answer must be dropped. A cancel from a foreign thread must leave the future cancelled on its loop, and no further Python call of the task may start. A session change issued right after cancelling a queued or running run must wait for it to leave, not fail.